When a customisation retypes a column and one value cannot be converted, the whole record is dropped. The only report is a vague "Data conversion is not supported for given type mapping" for that record. The record should still be copied, with just the failing cells set to NULL. The user should then get a per-table report naming the field, the target type, the record number and the original value. Otherwise a single bad cell silently costs the user every other value in the row.

Today `copy_records` passes each record through `mutator->modify2(*record)`. In the field mutator, a failed `change_type` is rethrown as a recoverable "Data conversion is not supported…" exception. That exception escapes for the record, so the row never reaches `append_record`, and the report carries only the record number. I want the field mutator to null the failing value and return what kind of change it made. The table mutator then counts these changes by field, and it needs the record number to quote them. So I pass `index + 1` into `modify2`, which keeps the numbering 1-based like the old "record #1" message.

The table mutator gathers its notes during the copy. After the copy, in `convert_table`, I drain them with `take_notes()` and report each one as recoverable with the table's context. This follows the pattern already used for the source's unreadable-value summary. The mutator can be null, so the loop has to guard for that. Tests should check several things. The retyped row is kept with an empty cell. The message names the field, the target type, the record and the original value. An invalid default produces its own earlier report.